The platform interface shared by the ports now asks for more than the Windows layer gives, so the Windows build falls behind the POSIX one. Callers now need several things from every platform: whether an entry is a regular file, a file's size when it is opened, the identity of any canonical path, a way to enumerate a nested directory below an open one, a cheap size lookup for folder totals, a clock that only moves forward, and whether the output's reader has gone. Windows must supply each of these, even where it can only give the plain answer, so the shared code works there unchanged.

Today the Windows layer fills an enumeration entry with `is_dir` and `is_link` from the find data's attribute bits. `fs_open` stores only the FILE pointer as the handle. `fs_dir_id` opens the enumeration's own stored path with `CreateFileA`, using backup semantics, no access rights and every sharing mode, and reads the volume serial and file index from `GetFileInformationByHandle`. The shared header now declares `is_reg` on `FsEntry`, `size` on `FsFile`, and the functions `fs_id_of`, `fs_dir_open_below`, `fs_size_at`, `fs_clock_ms` and `fs_out_closed`. The POSIX side is moving to raw `getdents64` reads on Linux and fills `is_reg` from `DT_REG` or from `S_ISREG`, so Windows has to match.

For `is_reg` I count an entry as regular when it is neither a directory nor a reparse point, because the find data gives nothing finer. On open I record the size with `_filelengthi64` on the descriptor of the FILE. That call returns -1 on failure, so callers probably need to tolerate a negative size. For identity I move the body of `fs_dir_id` into `fs_id_of`, which takes a path, and make `fs_dir_id` pass the enumeration's stored path to it. That avoids a second copy of the `CreateFileA` call.

For `fs_dir_open_below` I can simply forward to `fs_dir_open_at` with the joined relative path. Every lookup here already goes by the full joined path. By the contract I am documenting, the last name is refused when it is a reparse point, and each earlier name was itself entered as a directory during the walk. I still need to confirm that `fs_dir_open_at` really refuses a reparse point in the last place. Writing a component-by-component open instead would duplicate that logic for no gain on this platform.

`fs_size_at` joins the name with `entry_path` and calls `GetFileAttributesExA`. It returns 0 for a directory, a reparse point, or any failure, and otherwise builds the size with `join64`. Getting the link count would cost opening the file, so I always report `*shared` as 0 and zero the id. The result is that hard-linked files count once per name in folder totals on Windows, and I say so in a comment.

`fs_clock_ms` returns `GetTickCount64`, which only moves forward. `fs_out_closed` returns 0, since the header lets a platform that cannot tell leave the answer to the next write.

Tests should check that:
- regular files have `is_reg` set, while directories and junctions do not
- an opened file's `size` matches its length
- `fs_id_of` on a directory's path agrees with `fs_dir_id` on its enumeration
- `fs_size_at` gives the right size for a file and fails for a subdirectory and for a reparse point
- `fs_dir_open_below` opens a nested path and refuses one whose last name is a junction
- successive `fs_clock_ms` readings never decrease